The scene report that window-driven tests read (a JSON line per change, enabled by pointing XL_SCENE_REPORT at a file) has two problems. It is checked on a repeating timer, so even a table at rest always has a timed action pending and the engine never sleeps the way a player's client does. It also describes too little: only the phase, the hand, the board and some buttons. A by-hand test cannot find or check the side panel's input line, the emoticon button and picker, the splitter, the result rows with their unfolding and scroll, the skill bar's fold state or the chat lines.

The report should be written only after a frame that changed what a player sees. It should also carry those controls' clickable boxes and that state.

Today `CMyGame::StartReport` reads XL_SCENE_REPORT and then starts an `ActRepeatEvent` every `kReportPeriodMs` (50 ms) that posts `kEvReportTick`. Each tick compares the scene with the last line and appends a new line if it differs. That repeating action is the whole problem for idle behaviour. With the report on, the object module always holds a pending timed action, so a run under the report never behaves like an idle client. Tests that play through the window are then measuring a different program.

I would rather tie the report to frame building. A line can only differ when something was drawn, so the natural point to write it is just after the object module has built a frame that the painter had work for. I plan to give the module a frame-built hook and have `StartReport` install it. The hook must not capture `this`: the scene can be destroyed before the module. So it captures the module and the scene's id, and looks the scene up with `FindById` each time. If no module exists, the report stays off.

Alongside that I want to widen what a line holds. Buttons should report the box of their face, where a click lands, rather than the point they stand on. Beyond buttons, the line should carry:
- the side panel's input line, emoticon button and first picker face;
- the splitter arrow and whether the panel is unfolded;
- whether the skill bar is shown, with its show or hide button;
- the result rows, each with its line count and open flag, plus the list's box and its scroll and scroll maximum;
- the last few chat lines.

Chat text needs real JSON escaping, because it can hold quotes, backslashes, control bytes and multibyte text. A small `ReportLines` helper should keep the last N non-empty lines. The test side then needs a matching string-list reader and a few `Box` helpers (centre, contains, empty). The input bar also has to expose its faces button and picker so tests can compare against them.

On the test side I plan a fixture that sets the variable for the whole suite, before the scenes are built, and reads the file back. The tests pin down the following:
- On the exchange board, the OK button's box equals its face's screen rect, and every hand tile's box equals its body picture's.
- Clicking a chosen tile produces a new line with a different choice.
- Hiding the skill bar reports the bar as folded, drops the hide button and reports the show button's face box.
- Clicking the third result row marks it open and the second closed, and the scroll matches the content's scroll. A wheel step changes the scroll.
- The side panel's chat line, input and faces boxes appear. Opening the picker adds the first face cell computed from the grid margin and cell size, a pick removes it, and deactivating the chat box empties the chat.
- Activating the splitter reports the panel as unfolded and the arrow's box, and collapsing it folds the panel again.

The edge case I care most about is the idle one. A separate test builds a rig with the variable set, runs for a second, and expects zero pending actions while the file still exists. That proves a frame was written without any timer. The `ReportLines` cases cover an empty string, blank lines dropped, a cut to the last six lines, and an escaped string that round-trips unchanged.

Probably the module also wants its own test: the hook runs once per frame that had records for the painter, and not for an unchanged build.